Boarding fuel and reading payload from FlightGear go wrong in several ways. A busy FlightGear often misses the two-second web time-out, and a single late answer fails the whole action. Older 737 models name themselves "738" and similar short ids, so they are turned away as the wrong aircraft. Reading payload never checks which aircraft is loaded. It misses passengers that a model keeps as counts, and it stops at the first gap in the station numbers. Fuel is written to tanks whose layout does not match the plan.

I want both actions to wait and retry sensibly and to recognise these models. Payload should be the weight the aircraft really carries. Any mismatch should be refused before a tank is written.

Today `OpenFlightGear` and `FlightGearLink` build their `WebClient` from the shared `WebTiming`. Each request therefore gets the same `requestTimeout` that X-Plane uses, and each is sent exactly once. FlightGear's property server answers once per frame, so on a loaded machine a single frame can miss that limit. I plan to add a separate FlightGear time-out and a number of read tries to `WebTiming`, and to build both clients from a copy that swaps in the FlightGear limit. Reads go through one helper that retries only when there was no answer at all. A refusal or a bad answer stands. Writes are still sent once, because a repeated write is not something I want to risk blindly. The wait report has to show each attempt together with the time still ahead, counting the requests that come after it.

The aircraft check currently lives inside `BoardFuel`. It looks for the folded series name inside the folded aircraft id, so "738" never matches "737-800". I will pull the check into `CheckAircraft`, returning a `PayloadResult`, so that `BoardFuel` and `ReadPayload` both use it. `ReadPayload` ignores its aircraft argument today, so the stock Cessna's payload can be taken into a 737 plan. The matching moves to a public `FlightGearNamesSeries`. Besides the substring match, it accepts "73" plus the series digit, either as the whole id or followed by a letter. The 737-700 is excluded, because every 737 id starts with "737".

For fuel, `BoardFuel` writes the order as given and only the read-back reveals a tank that is too small. The unit test that expected a "does not hold the planned fuel" box for a 5,000 lb centre tank now expects no fuel to be written at all. FlightGear gives no capacity in pounds, so I will read `/consumables/fuel` two levels deep and take `capacity-gal_us` times `density-ppg` for each tank. If a tank is missing, that means another layout; if its figures are missing, that is a bad answer. When `UnlikeTank` finds a tank that differs from the model's, the boarding is refused with both figures given as whole pounds. A figure too large to round is named as no usable weight. Otherwise the order is cut to fit with `FittedPounds`, and those figures are what gets written.

Failures that happen before any write become `CheckFailed` or `TanksUnlike`, where they used to be `WriteFailed` with a tank attached. Each failed request also carries a `Trouble` mapped from the reply: no answer, refused, or bad answer. A cancelled request yields none.

For payload, a JSBSim model may store passenger counts at its stations and turn them into point masses. So I read `/fdm/jsbsim/inertia` first and sum its `pointmass-weight-lbs` children. A 404 there means the model is not JSBSim, and I fall back to `/payload`. Both paths share `AddChildren`, which walks the listed children by name rather than by counting index up from 0, so numbering gaps no longer cut the sum short.

In the tests, the simulated fuel node needs capacity and density for each tank. A fault that ends after a given hit lets me fail only the first read and check that the retry carries the action through. I also want tests that cover a "738" id, point masses and stations with gaps, and no writes on any refusal made before writing. The test timing helper gains the FlightGear limit as well.